The application's graph commands keep their own copy of each chart's window title and of the "is the data ready?" rule. Those copies are hard-coded in the app class and can drift from the chart implementations. Titles are Chinese literals, and the refusal message is always the generic "Please choose data!". Chart windows should take their titles and readiness checks from the chart/graph layer, so each chart kind has one source of truth. Chart drawing should also be installed into the main frame at startup, alongside the data panes.

Right now `CVantrelApp::graphTitle` is a switch over command ids that returns fixed UTF-8 titles for the vertical, ichnography and round graphs, and an empty string otherwise. `OnGraph` works out readiness inline. It requires `m_bDataSelected`, and for `ID_ICHNOGRAPHY_GRAPH` only it also requires `CurrentFrequency()` to fall in the range [0, Frequencies().size()). On failure it shows one fixed message. So the knowledge of which chart needs a valid frequency, and what each chart is called, lives in the app class rather than with the charts.

My plan is to map the command id to a `GraphKind` through the existing `graphKind(id)` and hand off to the graph layer. The title comes from `FirstDocumentTitle(kind)`. The check becomes `GraphCommandCheck(kind, dataSelected, currentFrequency, frequencyCount)`, which returns an empty string when the graph can open and otherwise a reason that I show through `prompter().message`. I pass the raw selected flag, current frequency and frequency count rather than the `Survey`, so the check stays free of Qt and of the survey types and is easy to unit-test. I also call `InstallCharts(*m_mainFrame)` right after `InstallDataPanes`, so chart windows can actually draw.

Edge cases need care. `graphKind` has to return a value that is valid to cast to `GraphKind` for every id that reaches `graphTitle` and `OnGraph`. The old default returned an empty title, so how `FirstDocumentTitle` handles an unknown kind still needs a look. A negative current frequency, or one equal to the frequency count, must still be refused for the plan-view graph, and the other kinds must stay indifferent to frequency. Tests should pin down each kind's title, refusal when no data is selected, and the frequency bounds at -1, 0, size-1 and size.